The window classes and their global instances still have opaque names. The header for creating and destroying windows is "Forms", the headers are "Unit1" and "Unit5", the globals are German names like FormHauptformular and FormExportieren, and the functions are createForms and destroyForms. Anyone reading the export benchmark or other callers has to work out which unit is which window. The project is moving to descriptive English names. The export benchmark should keep building and behaving exactly as before under those names.

This benchmark opens the table below the current directory and calls createForms. It shows FormHauptformular and checks that its Table2 is active. It then installs a fixed file answer on FormExportieren and times FormExportieren->BExportClick against sqlite3 and cat. At the end it tears everything down with destroyForms. The only thing tying it to the old names is these identifiers and the includes of forms/Forms.h, forms/Unit1.h and forms/Unit5.h. The rename is happening in the window sources themselves. The creation file now defines createWindows and destroyWindows over mainWindow, exportDialog and the others. The export source defines ExportDialog and its global exportDialog. So this file stops compiling unless I follow along.

I only swap in the new names and touch nothing else. The includes become forms/Windows.h, forms/MainWindow.h and forms/ExportDialog.h. The calls become createWindows/destroyWindows. The globals become mainWindow/exportDialog. I keep Table2 and BExportClick as they are, since those members are not being renamed here. That keeps the timing logic and the expected message text ("Records have been exported.") unchanged. Any failure then points at the rename rather than at some behavioural drift. Adding compatibility aliases for the old names would be the other choice, but it would keep the opaque names alive, which defeats the point.

Other callers need the same treatment. The keystroke benchmark is already being updated. Any tests or the main program that still include the Unit headers or use the German globals probably need a look. The check here is simply that the benchmark builds and still reports the exported count and n + 1 lines.